Every full-screen table dialog and report repeats the same setup: dialog font, title button text, layout table application, wide/narrow detection, and the resize, paint and activation handling. These copies drift apart. All these dialogs should share one common behaviour so they lay out and react to activation the same way.

Today TransactionsReport derives straight from ui::FullScreenDialog. It calls dialogs::UseDialogFont and SetTitleButtonText("Done") in its constructor, applies kLayout with its own Wide() test, and overrides OnActivated to handle the input panel. BalanceReport, CategoriesDialog, ViewOptionsDialog, DeleteRangeDialog, AccountsDialog and TransactionDialog each carry a near copy of this, with their own resizeEvent, paintEvent or Arrange. I'll add a dialogs::TableDialog base that takes the layout table in its constructor. It owns wide detection, re-layout and the activation policy, so each dialog states only what differs. For this report that is SetPanelOnActivation with LowerOnEveryChange. Dialogs that still need a hook after layout, such as TransactionDialog, get an Arranged(bool wide) override rather than a full resizeEvent.

In this header I switch the include and base class and drop OnActivated and Wide(). I keep resizeEvent because the report probably still resizes its list itself, and that override probably has to pass through to the base so the layout still runs. Local helpers like MakeLabel move to shared dialog helpers, and MakeValueLabel supplies the accessible name for the total. I need to check that removing the accessibleName and autoDefault calls from the buttons and radio buttons changes nothing visible, or that the shared code covers them. Tests should pin down that each migrated dialog lays out the same way in wide and narrow orientation, keeps its title button text, and lowers the input panel on activation as before.